When a download fails, the updater only offers a free-text reason and an error kind. That is not enough to tell the user clearly why it failed. The user should learn what went wrong on the network, how many times the download was retried, and, for a full disk, how much space it needed against how much was free.

Today the downloader keeps a failure's kind, its status and a reason string. TransferWatch reaches a verdict through judge(), which fills only that string. Whatever it knew along the way is lost once the text is formed: a stall with no answer, a compressed answer, a body over the size limit, a connection cut short, a refused status. A UI that wants a proper sentence would have to parse that English back apart, which is fragile. So I want the cause carried as values next to the kind. The header that holds Error and Retry is the natural home for a small Failure struct. It holds the error, a NetworkFailure (hence the new include), a retry count, and needed/available byte counts for a full disk.

Defaults matter. Error is NoError and retries is 0. The two byte counts are -1, meaning not measured, so that 0 free bytes stays a real measurement. The network part is meaningful only for Network, Refused and Timeout. Downloader then exposes the struct through failure(). Tests should pin each cause that judge() assigns, the -1 defaults, and that retries and disk figures reach the struct.